The test helpers assume the 32-bit build. In the 64-bit build the plug-in is qorvi.sph, its children use .sph, the DLL is qorvi64.dll and the host is qorvi-host64.exe. Every test that names "a.spi", "qorvi.dll" and similar therefore looks for files that are not there. The fixture probe also reads back lengths and values as 32-bit long and DWORD, which truncates them on 64-bit. The suite should pass unchanged in both builds, with each test still written in the familiar 32-bit names, so one set of tests covers both interfaces.

Right now BuiltPath joins the executable folder and the file name exactly as given, and it throws "not built" if that file is missing. TempPluginFolder's AddChild, AddBuilt and AddFile copy and write files under the names the test passes in. The fixture's .cfg text and any settings file are written verbatim. FixtureLog::Lines hands back the raw log. In a 64-bit build the built artefacts are called qorvi64.dll, qorvi-host64.exe and *.sph, so BuiltPath throws at once. Even where copying works, the host would skip children with the wrong extension, and the log would mention .sph names the tests don't expect.

I could rewrite every test with conditionals. I'd rather keep the tests in the 32-bit vocabulary and translate at the boundary. I'll add ForBuild and FromBuild, both driven by a small table of name pairs: qorvi.dll↔qorvi64.dll, qorvi-host.exe↔qorvi-host64.exe and .spi↔.sph under _WIN64. In the 32-bit build the table holds a single empty pair. ReplaceAll returns the text untouched when `from` is empty, so both functions are identity there without needing #ifdefs at each call site. ReplaceAll resumes its search after the inserted text, at + to.size(), so a replacement that contains the source string cannot loop forever.

I apply ForBuild to the path in BuiltPath, which FixturePath goes through as well. I also apply it to asName in AddBuilt, to relativePath in AddFile and to the config text in AddChild. For AddFile contents I only translate when the target ends in .ini or .cfg, checked case-insensitively with _stricmp. Arbitrary data files, such as the QVT images a test writes, must stay byte-for-byte, and blindly substituting ".spi" inside binary data could corrupt them. The suffix check is on the already translated target, and translating doesn't touch .ini or .cfg, so the order doesn't matter. FixtureLog::Lines runs the file through FromBuild before splitting, so tests can keep comparing against lines like "a.spi IsSupported2".

The replacement is textual, so the mapping has to be unambiguous. ".spi" turning into ".sph" inside "qorvi.spi" gives "qorvi.sph", which is correct. FromBuild reverses ".sph", and no test name should legitimately contain ".sph" in 32-bit form. The DLL pair needs a little care: FromBuild maps "qorvi64.dll" back before any ".spi" handling matters, and the pairs don't overlap, so iteration order is harmless.

The probe accessors need widening as well. LastLength now returns SusieLength, and LastValue returns ULONG_PTR, since the 64-bit interface passes the length and IsSupported's second argument as pointer-sized values. Reading them as long or DWORD would cut off the high half. The header has to change to match and include SusieInterface.h. It also needs to declare ForBuild and FromBuild so tests that read names back from the list or the host can wrap them. The plug-in list tests need those wrappers too, and a call like FindSupportingData no longer needs to cast the size to DWORD.

For tests, the existing suite run in both builds is the main check: the same assertions should hold. It's worth pinning that ForBuild and FromBuild are identity on 32-bit and round-trip on 64-bit. Settings files should get translated while other AddFile contents stay unchanged. LastLength and LastValue should carry a value above 32 bits intact on 64-bit.